Several report tests in this file get at a decoder error's text by hand: a try block, a catch of Exception, a local string to hold the message, and sometimes a FAIL() in case nothing is thrown. The same boilerplate appears in the resource-model, Flate and filter-chain tests. It is noisy, and a missing exception is reported differently from case to case. I want each of these checks to compare the raised message, or a stated placeholder when nothing is raised, against the expected text in one line, using one shared test helper.

Today the report tests handle exceptions in three ways. PreviousReportSurvivesARunThatDoesNotComplete sets an empty string, calls DecodeToFile inside try, copies e.Message() in the catch, and compares the result with c.Message. RefusesTargetsItMustNotWrite does the same but starts the string at "no refusal", so a target that is wrongly accepted shows up as a mismatch with a readable value. RefusesUnusableAnalysers builds a TPDFLumerra inside try, calls FAIL() if construction succeeds, and checks the message in the catch. The checks are the same, but each is written out by hand.

I'll move this into a shared helper in support/Raised.h. RaisedMessage takes a callable and an optional fallback string. It returns the caught Exception's message, or the fallback when nothing is thrown. From the Flate test's use, the default fallback is the empty string. That default matches the first case exactly, where an empty c.Message means the run should not raise. Passing "no refusal" keeps the second case's behaviour. The other test files use the same helper, so I'm not writing a per-file lambda. In this file the helper is called unqualified, while the filter tests write test::RaisedMessage. I need to check that the name resolves here through the namespaces this file already uses.

The constructor case changes slightly. Before, FAIL() ended the test at once if no exception came. Now a missing exception returns the empty default, and EXPECT_EQ fails non-fatally against "nilは代入できません。" or "対応できない形式です。", so the test goes on to the encrypted-document checks. That still records the failure and now also reports the second check. The decoder object lives only inside the lambda, which was effectively true before as well. The streamed << c.Name and << c.Target diagnostics stay attached to the EXPECT_EQ. The cancel and file-existence checks after the call run as before.

The expectations themselves don't change: the same messages, the same kept bytes, the same cancellation state. So the tests should pass unchanged once the include is added. What matters is that a non-raising call in the refusal cases still fails visibly. A correct decode in the survival case still has to compare equal to an empty expected message.